When the reader window gets a DPI-change message sent from another program, the window does not rescale properly. Such a message cannot carry a usable suggested rectangle, and the reader currently follows whatever rectangle it is given. At the new DPI, the window and its layers should take the new scale and stay centred where they were. Clicks on the drawn controls, such as the page corner, must still land where they are drawn.

Right now OnDpiChanged stores the new dpi and hands the lParam straight to Rescale as the suggested RECT. The system normally points lParam at a valid rectangle. When another process sends WM_DPICHANGED, as the test harness does with SendMessageTimeoutW and lParam 0, the pointer is null or points at nothing sensible. I think the fix belongs in OnDpiChanged, not in every caller. I'll drop the suggestion when it is empty (right not past left, or bottom not past top) or lies on no monitor, checked with MonitorFromRect and MONITOR_DEFAULTTONULL. Then Rescale gets nullptr. Rescale probably already treats null as "keep the centre and resize", but that still needs a look. A null lParam already skips the check, because the test on suggested guards it.

The test should open a numbered book at 96 dpi, step to page 1, and record the window rect. Then it sends WM_DPICHANGED for 144. It should check that the width and height equal DeviceLength of kSpread and kHeight at 1.5. The horizontal centre should move by at most half a pixel. A click near the bottom-right corner, scaled by 1.5, should still turn to page 3. That shows the layers were remade at the new scale and are not just stretched.